Every PRINT.INI lookup for a Japanese key makes the caller convert the key text to Shift-JIS first, and a lookup that misses the conversion silently finds nothing. Keys should be written once in plain UTF-8 at the call site, and the lookup should handle the encoding itself so that this mistake cannot be made.

Right now Furniture reads the corner radius and frame width by passing sj("[角丸]=") and sj("[枠太さ]=") to INI_IN, and falls back to 30 and 8 through WholeNumberOr. The settings lookup is changing to take a key object instead of a raw std::string_view. A plain UTF-8 literal will convert to that key implicitly. A string that is already Shift-JIS has to say so explicitly through IniKey::FromSjis. So the sj() wrapper here becomes wrong: it would encode the key a second time. I'm dropping it and passing the literal directly. The defaults and the sj() calls on the TextOut captions stay exactly as they are, because those strings are display text and not keys.

The same edit applies to every other INI_IN and IniFlag caller. That includes the slip helpers Ini, IniOn, IniNumber, ApplyFace, Moved and IniTextOr, which now take the key type, and LineKey, which now returns it. Any place that still holds a Shift-JIS key, such as the fuzz harness or the preview-sender key, needs FromSjis. A test should confirm that a UTF-8 literal key finds the same PRINT.INI entry the sj() form found before, and that a missing key still gives the default.